The settings dialog's common-folder row refers to its controls by raw generated names: the text field "EDIT163" and a handler keyed "F6KICK_ON". Handlers and tests elsewhere are moving away from such magic strings. This row should use named constants for its controls and register its handler by control plus event kind, so a typo or renamed control is caught at compile time rather than silently never firing.

Right now showCommonDir writes the registered common folder, or "未設定" when none is set, into the dialog with the literal "EDIT163". The browse handler is registered under the combined key "F6KICK_ON", so the control name and event are fused into one string. The settings handlers and the tests are moving to named control constants for each form, with HandlerTable::add taking a control and an EventKind. I want this row to follow the same pattern. I'll use form6::kCommonFolder for the field and register form6::kBrowse with EventKind::On. Keeping a local string would only leave a second copy of the name to drift.

Behaviour must stay the same. The same text still goes to the same field, and chooseCommonDir still gates the refresh. The browse test should still press the browse button and read the folder field on SetFocus, so it pins down that the new registration fires. That test still posts the button by the literal "F6KICK", so kBrowse has to resolve to that control.